While it writes a configuration, the converter reads the input a second time to fetch its leading comment block. If the input changes between the parse and the write, the header can come from a different file than the keys. Edits made to the input during a run can also be silently overwritten. When a write fails, the user sees only "error accessing" with no reason. The header should come from the same read as the keys, and concurrent edits should never be lost. Each failure should also print the system's error text on standard error, for example "keyfolder: sub: Is a directory".

Today `write_config` starts with `read_header_block`. It reopens `run.input_path`, walks it with a `LineReader` while `is_comment_line` holds, and skips lines that start with `kStampPrefix`. It heap-copies each piece into a `PtrList` and notes whether the file began with a byte-order mark. Only after that does it open the output with `safe_output_open(&output, run.output_path)`. So the input is read twice: once by the parser and once here. Nothing ties those two reads to the same file contents. A header from the second read can sit on top of keys from the first, and nothing notices if someone saved the input in between.

The fix is to stop reading the input in the writer at all. The run state gains `comments`, a list of the leading pieces the parser takes from its single read, with texts in the `value_texts` arena, and `had_byte_order_mark`. The writer only has to emit them. I still need to check that the parser ends the block where the old loop did, at the first line that is neither `;` nor `//`. I could have the parser drop stamp lines, but I keep that filter in the writer. There it sits next to `write_stamp`, and the parser keeps the block exactly as read. Because the texts live in the arena, the `util_alloc`/`util_strdup` copies and `release_items` go away. The run-end release frees everything at once, so no per-item freeing is left in the error paths.

The NUL-cut piece rule has to survive. Before, a piece shorter than `kLinePieceChars` that ended in neither `\n` nor `\r` was copied with a `\n` appended. Writing the text and then a separate one-byte `\n` through `safe_output_write` gives the same bytes without an allocation. The BOM is written before the stamp, as before, but from `run.had_byte_order_mark`.

With the second read gone, the check against concurrent edits moves to the output. The driver records the input's identity as it opened it (`run.input_identity`), and I pass that to `safe_output_open`. I also pass whether the output path equals the input path, compared with `strcmp`. When the paths differ, `safe_output_open` is documented to recognise the input under another name anyway; how it does that still needs a look in that file. The error path from the old header read, which reported the input path, disappears. Access to the input is now only the driver's and parser's concern.

For the messages, `report_access_error` now takes a reason, and I pass `output.reason` both when the open fails and when `safe_output_commit` fails. Every other caller of `report_access_error` has to be updated to the new signature, and those sites still need a look. The stdout line "error accessing '…'" stays; the system text goes to standard error as "keyfolder: path: reason".

Tests should cover each failure case and check both the unchanged stdout line and the exact stderr text: a disk-full limit, an output that is a directory, a missing parent directory, and a symlink loop. For the loop, the link must still be a link afterwards and must not have been replaced by a regular file. In every case the input must be untouched and no stray files left behind. Separately, a round trip should keep the BOM, the comment block, dropped old stamps and NUL-cut pieces exactly as before. An in-place run and a run through another name for the input should both behave as the input-identity check intends.